The ECCs and IdentityProver postcard tests each define their own file fixture with the same encode, decode and decode_error helpers. Every type that gains a postcard file format will copy them again. I want one shared fixture that any such type can use.

Today EccFile and ProverFile are nearly identical subclasses of FileTest. Each writes the value with dump_postcard and reads file_bytes back. Each writes the bytes and calls from_postcard. Each catches ValueError to return its what() text, or "(no error)" when nothing is thrown. Only the value type differs. The production side has the same kind of duplication in dump_postcard and from_postcard. There I am moving the try/catch that rewraps PostcardError into shared write_postcard_file and read_postcard_file helpers. The tests should follow the same pattern.

I'll add a class template, PostcardFileTest<T>, next to FileTest in the test helpers. It needs only path_, file_bytes and write_file, which FileTest already provides. I'm using a template rather than a base class with virtual hooks, because the only variation is T and its static from_postcard. Each test file then becomes a one-line alias, so TEST_F names such as EccFile and ProverFile stay unchanged. Their existing byte-layout and error-message tests keep checking the behaviour with no edits.